The struct that holds references to every element of the window is called `Roster`, and the window hands it out through `Roster()`. The name does not say what the struct holds. Rename it so it reads as "the window's elements" everywhere it is built or passed, with no change in behaviour.

The four `Program` constructors each build the form from `window.Roster()` or `window.Roster(boxes)`, choosing by whether a `MessageBoxes` override is supplied, with or without a `DrillJournal`. The struct is one set of references to the window's labels, lists, buttons, timer, player and boxes. "Roster" does not say that. Renaming the struct to `WindowElements` and the accessors to `Elements()` and `Elements(boxes)` makes the role plain at each call site. I am keeping the same overload split, where the no-argument form forwards to the window's own boxes, so the constructors here only swap the call name.

The struct declaration, `MainWindow`'s accessors and their comments, `DrillForm`'s constructor parameters and `ui_` member, and the test fake's `roster()` helper all have to follow. Other references probably exist and still need a search. Nothing should behave differently, so it is enough that the existing tests build and pass.